The depth buffer is a single process-wide object that the frame loop, the scenes and the triangle fillers all reach for by name. Scenes and fillers cannot be handed a buffer of their own, and tests have to set up and inspect shared global state. The depth buffer should instead be owned by the demo run and given to each scene's render call, and on to the fillers, explicitly. The frame-loop test has to follow the new scene render signature. It must still prove that scenes get a 320 x 240 buffer that is cleared on every frame, the ending frame included.

The frame-loop test's scenes now take only the target surface and the time. They read and write the global `depthBuffer` directly. Each one expects `depthBuffer.keys.at(kMarkedKey)` to be 0, then stores its frame number there. `FakePlatform::present` records that same global key for every present, or -1 when the buffer is too small. After the run, the test checks that the global has 320 × 240 keys, that the first present (the loading screen) saw 0, that rendered frames 1 to 33 each presented their own mark, and that the end frame presented a cleared key.

Once the depth buffer belongs to the demo run and is passed into `timelineRender`, the scenes receive it as a `DepthBuffer&` parameter. The test can no longer name it. I could ask the demo module to expose its buffer through an accessor, but the point is to stop outside code reaching into that state. So I observe it the way a real scene would: `renderScene` stores the address of the buffer it is handed in a file-level pointer. `present` and the final assertions then read through that pointer. It has to be the live object, not a copy, because `present` must see the key after the loop's clear and the scene's write, and after the clear alone on the end frame.

The loading-screen present happens before any scene has run, so the pointer is still null there. `present` records -1 in that case, and the old check that the first present saw 0 has to go. The test no longer shows that the buffer exists before the display opens. When the pointer is set, I read with `keys.at` instead of a size guard, so a wrongly sized buffer throws instead of quietly recording -1. The test fixture probably should reset the pointer between tests; that still needs a look.

The test should pin down several things. It asserts the pointer is non-null, so scenes really were handed a buffer. It checks the buffer's size is 320 × 240. Each scene still finds its key at 0, which proves the clear happens before the render. The present indices for frames 1 to 33 carry their marks, and the last present carries 0. The filler tests and the fillers themselves change in step, taking the buffer explicitly.